The flower-bite tests contain a case that pins internal bookkeeping: exact index numbers in the model load order, exact model file paths, and sentinel returns. Any reordering of the load list breaks it even when the game behaves the same. The wanted outcome is a leaner bite test suite that checks behaviour, such as which model a bitten flower ends up showing, and not internal numbering.

The test ModelIndexFollowsTheLoadOrder checks specific values of flowerModelIndex and flowerModelPath. These include Healthy at stage 0 giving 0, Dry3 at stage 2 giving 11, Dry2 at stage 2 mapping to "modelle/blumen_mampf2t2.3ds", Lice and out-of-range stage 3 giving -1, and Gone giving nullptr. Each of these restates the current order of the model table, so the test fails whenever that order or a file name changes, even if nothing visible changes. The test just above it, FirstTwoBitesReloadTheEatenModelsOfTheState, already checks the outcome that matters. It compares the bitten flower's vertices against the imported model file, so a wrong index or path would probably show up there anyway.

I am removing the test instead of rewriting it to check relative order, because any rewrite would still be tied to the same table layout. The edge cases it held still need a look: the -1 result for Lice or a stage past the last, and nullptr for Gone. If callers depend on them, those guards should be covered through the behaviour of biting or drawing. The drawing and rake test files are being trimmed in the same pass, merging or removing overlapping cases.